The entry list has no way to put its rows in a new order, such as after sorting, without clearing and refilling them. Refilling drops each row's selection and the cursor, and views see a full reset. Rows should change places while keeping their state and cursor.

Today the only way to reorder rows is to clear the list and insert them again. RemoveAll followed by InsertMany loses the state bits and the cursor, and it announces removals and insertions rather than a move. I want a single call that takes a permutation, where old row order[i] becomes row i. Each EntryRow is moved whole, so its state bits probably travel with it. I track the cursor by finding the position whose old index equals cursor_. A cursor of -1 stays -1, because a valid order never contains -1. selectedCount_ needs no change, since a permutation keeps the same set of rows.

I check the order before touching anything. Its size must equal Count(), every entry must pass IsRow, and none may repeat. On failure I return false and emit nothing. On success I bracket the move with the new kAboutToReorder and kReordered events, so views can drop cached row positions and read again. kReordered also has to advance the revision count, so that a saved search result is known to be stale. Tests should cover several cases. Rejected orders (wrong length, out of range, duplicate) must leave the list untouched with no events. An accepted order must send the cursor and selection with their rows, emit the two events in order, and change Revision().